Every time an editor opens, each bitmap it loads from the module's resources is decoded again into a private pixel buffer. With several plugin instances open in the same host process, identical images are stored many times over, and each open pays the full decode cost again. Images from the same resource should be decoded once per process and shared by every bitmap and editor that uses them. Sharing must be safe when editors are created from more than one thread. Bitmaps loaded from caller-supplied memory must keep working as they do now.

Right now `CBitmap::loadFromResource` finds the PNG or BMP bytes with `qm07::findResource`, decodes them with `decodeResourceImage` into a `DecodedImage`, and hands that to `adopt`. `adopt` creates a new `soft::Surface` held in a `std::unique_ptr` and copies the pixels in row by row. So every `CBitmap` owns its own copy, and opening the same editor twice decodes and copies every image twice. Nothing writes to a bitmap's pixels after loading, since `getSurface` only hands out a const pointer. The only thing preventing sharing is that `image` is held as a unique, mutable surface.

I am changing `image` to `std::shared_ptr<const soft::Surface>` and making `adopt` take a ready-made shared surface instead of raw decoded data. It will read width and height from the surface and return false for a null pointer, so a failed decode flows through the same return value as before. The row copy moves into a small helper that turns a `DecodedImage` into a surface. `loadFromMemory` uses that helper directly, because caller memory has no stable identity and should not be cached. Resources are different. Their bytes stay mapped for the life of the module, so the data pointer works as a key. A function-local static `std::map` from that pointer to the shared surface, guarded by a `std::mutex`, gives one decode per resource across all editors. It is a good fit over keying by resource id, because the id alone does not say whether the PNG or BMP lookup won, and the pointer does. The header also loses its forward declaration of `DecodedImage`, since `adopt` no longer mentions it.

For edge cases: the decode runs only when the map slot is empty. If decoding fails, the slot stays null, `adopt` returns false, and a later load tries again rather than caching the failure. The lock is held across the decode, so two threads opening editors at once cannot both decode the same image. The cache never shrinks. That is fine, because its entries are bounded by the module's resources. I still need to check that nothing else calls `adopt` with the old signature, and that nothing else relies on `image` being mutable.

Tests should cover these points. Two bitmaps loaded from the same resource id should return the same `getSurface()` pointer. A bitmap from memory should get its own surface. Dimensions should match the image. The existing stress test, which opens and closes the editor two hundred times while an audio thread runs, exercises repeated loading alongside the audio thread. Its audio loop currently spins without pause, so I will add a one-millisecond sleep between blocks, as a real host would, so it does not starve the UI thread.